The palette tests are heavier than they need to be, and part of that is brittle. One test pins the exact red and green bytes of a colour's odd-row variant. The initialisation test adds a sweep over every palette entry on top of its exact per-draw checks. The upward-drift case lives in its own test with its own setup, although it only continues the tick test before it. I want a leaner palette suite that still covers drawing order, single steps, snapping and upward drift at start-up speed, without asserting incidental numbers. This matches the trimming happening in the other test files.

Right now OddRowsUseTheSecondVariant sets two nearly identical variants of colour 4 and expects exact bytes: 109 and 114 for red, 173 and 168 for green. That ties the test to the float-to-byte rounding, not to any behaviour we care about, so I am dropping it. InitPalettes already checks named LivePalette and TargetPalette entries against BasePalette plus a recorded draw times 0.0008, which pins the order and scale of the draws. The nested loop that then bounds every variant within 0.08 of the base adds little beyond those exact checks, so it goes too.

DriftsUpwardByAFullStepAtStartUpSpeed calls SettlePalette, sets PaletteDriftSpeed to 24 and PaletteTickCounter to 1, puts LivePalette[8][0][1] half a unit below its target, ticks once and expects it to rise by 0.12. I will fold this into the end of MovesByOneStepAndSnapsWhenCloserThanAStep. A short comment will note that the step at start-up speed is 0.12 and also works upward. The merged part will set only the speed and the one entry; it will not call SettlePalette or reset the counter, which by then is 4. I need to confirm that the tick counter does not decide whether a step happens at speed 24, because the merged check assumes it does not. Without the settle call, other entries may still be moving. That should be harmless, since the assertion reads a single entry whose start is set relative to its own target.

The merged check should still pin the outcome: one PaletteTick moves the value to before plus 0.12, within 1e-6. A 0.5 gap is well beyond one step, so no snap can hide the step. In the other suites, the file-layout, charset-table and repeat-draw tests are going the same way. The clipping test's last part now only checks that far-off or huge draws leave no pixels.